On Windows, replacing a file by renaming over it fails whenever the program still holds one of its own readers open on the target. Resolving a path also keeps the caller's casing instead of the folder's actual spelling. Replacing files should work on Windows the way it does on POSIX, and paths should resolve to the names the folder really uses.

Today the OS layer has `EntryExists`, a yes/no check: `lstat` on POSIX, `GetFileAttributesW` on Windows. `ResolvePath` keeps the candidate as typed whenever `EntryExists` succeeds. On Windows that check ignores case, so a wrongly cased path resolves as given. I want a call that returns the spelling the folder uses. On POSIX that is just the last part of the path, after `lstat` confirms it exists. On Windows, `FindFirstFileExW` gives back `cFileName`. The search takes wildcards, so I refuse names containing '*' or '?'. I also refuse empty names, "." and "..", and a bare drive "C:" gets a plain attributes check instead, since a search there would probably return the drive's current folder name. `TemporaryNameBeside` and `ResolvePath` both switch to this call.

The rename itself fails because Windows will not rename over an open file. I add a platform constant that says so, so the file-system layer can close the program's own readers of the target before renaming. With exact spellings, comparing reader paths ignoring case becomes reliable. Separately, Windows reports opening a folder as "access denied", so I factor out that translation and use it for lock files too. Tests should pin that resolving a wrongly cased path returns the on-disk case, and that renaming over a file held by an open `InputFile` succeeds.